The meeting session gives the user interface no way to learn that a new meeting has begun, either from New Meeting or from a resumed file. It also cannot tell when a command has left the runner stopped, waiting for the user or finished. Without those signals the interface cannot reset or refresh its views when it should.

Today `MeetingSession` sends the work of each command straight to the runner functions: `corvane::NewMeeting`, `RunProgramme`, `RunSingleRace`, `StartSupportCompetition`, and the resume path. It then returns and tells nobody. When any of these calls comes back, the runner is stopped, so the end of each command is a natural place to report. I'll add two optional `std::function<void()>` members, `onNewMeeting` and `onStopped`, plus a small private `Stopped()` helper that calls `onStopped` if it is set. Callbacks need no host interface change, and they keep the session usable in tests with nothing attached.

`NewMeeting` fires `onNewMeeting` before it sets anything up. That way listeners clear their state before any race output arrives. It fires `Stopped()` afterwards even when the outcome is `NotStarted`, because the runner is still stopped in that case. `Resume` fires both only when the outcome is `Loaded`, after `started_` and `keptHeatCount_` are set. A failed load should not wipe the UI. `Continue`, `ScratchRace` and `SupportCompetition` each end with `Stopped()`. Tests should check the order of the calls: new-meeting before stopped. They should also check that a failed resume fires nothing, that a `NotStarted` New Meeting still fires both callbacks, and that empty callbacks are harmless.